In the heat-loss table, clicking a structure cell a second time opens a bare list of archive structures. Each entry is just the description run together with "k = …". That is a poor chooser. It looks nothing like the exposure window the table already opens, and it gives no proper way to see or pick a structure by its columns. The table's structure choice should open the real structure archive window, in the same way exposures open the exposure window. The tests that drive the choosers also need to keep working against that window.

Today the structure chooser in the chooser file builds a generic ArchiveListDialog. Its QListWidget is named "archiveList", and each item is the structure's Descrizione followed by two spaces and "k = " with k to two decimals. The exposure side already goes through ExposureDialog inside ArchiveChooser. So the two choosers differ, and the structure one is a throwaway list. I am replacing that list with StructureDialog, built over the table's archive and the project and filtered by the wanted types. The alternative would be to keep ArchiveListDialog and make its text richer, but that keeps a parallel, weaker UI. Reusing the archive window gives one place to browse structures and matches how exposures behave.

That reshapes this test file. The helper chooseListEntry looks up the dialog's list by object name. It has to find a QTableWidget called "structureList" instead of the QListWidget "archiveList". QTableWidget::findItems with Qt::MatchStartsWith still works, because it searches every cell and the description cell starts with the wanted text. The exposure branch of the helper probably still needs a look, because its lookup of the exposure list is a separate path. QListWidget goes away from the includes and QTableWidget and StructureDialog come in.

The test that records what is offered on the second click has to walk rowCount() and read the StructureDialog::Description column. The expectation becomes plain "Parete esterna", since k now lives in its own column rather than in the entry text. The test should still pin down two things. The first click only makes the cell current and offers nothing. The second click opens the chooser restricted to matching structure types, so only the one wall structure appears. The rest of that test, which compares the row's Altezza before and after, stays as it is.